The column ring that the chase effects rotate around the key grid is held twice today: the device keeps its own fixed-size byte array with hand-written rotate, clear and "light the first key levels" logic, while the light engine owns a separate ring object that the device never uses. Two copies can drift apart in size and behaviour. I want one ring representation, kept on the device, so chase lighting is defined in one place.

Right now CQuorvaneUSBDevice stores columnRing_ as a std::array<uint8_t, kColumnRingSize> with kColumnRingSize set to 23. RotateColumnRing calls std::rotate on reverse iterators when towardHigher is set, which moves the last byte to the front, and on forward iterators otherwise. RingToKeyLevels sets keyLevels_[position] to 255 for each position 0 through 8 whose byte is nonzero and leaves the other levels alone. ClearKeyLevels fills the array with zeros. lighting::ColumnRing already has kLitPositions = 9, which matches that mapping. LightEngine owns a ring_ and exposes it through Ring(), but that is a second, separate copy. I'll make the device hold a lighting::ColumnRing, call its Rotate, ToKeyLevels and Clear under lightLock_, and drop ring_, Ring() and the header include from LightEngine. I'll also drop kColumnRingSize and update the class comment to describe the chase use and the nine lit positions.

The accessor ColumnRing() has the same name as the type, so inside the class I have to spell out lighting::ColumnRing. It returns a copy under the lock, so the class must stay copyable. The tests probably got the header through LightEngine before, so they now need to include it directly. A test should pin down the rotation direction for both flags, wrap-around at the ends, and that only nonzero positions below nine set levels to 255 while all other levels keep their values.